The intake header that declares the HTTP handler context also carries the terminal pane cache and its read-side interface. Anything that only needs pane state, such as the terminal control or its tests with a fake reader, has to pull in the whole intake server header and its shared_mutex include. The pane state types should be usable on their own without that header.

Right now this header declares the window-frame holder, the handler context and the HTTP plumbing. It also declares TerminalPanes (focused pane id plus pane ids in snapshot order), the TerminalPaneReader interface and the concrete TerminalPaneCache. That cache holds an optional HtSnapshot behind a std::shared_mutex, replaced whole by POST "/terminal/state" and read by copy. The terminal control depends only on the reader interface, yet to see it it must include a header full of server concerns. I want to move all three declarations into their own header, which I'll call intake/terminal_pane_cache.h. This header includes it so existing users still compile. The shared_mutex include moves along because nothing left here uses it.

The cache's behaviour has to stay exactly as it is. It is empty until the first accepted snapshot, replaced regardless of seq, and never emptied again. The definitions of replace, snapshot and terminal_panes probably also want their own source file, and the build lists need the new files. I should check which translation units include this header only for the pane types and point them at the narrower one. A test should pin that terminal_panes returns none before any replace, and that after a replace it reflects the latest snapshot's focused id and pane order.